When a card is pulled from its reader or a disk drops off its bus mid-search, the search goes on asking for every remaining sector one by one, each failing after its own timeout. It should stop promptly and tell the user where the device stopped answering.

Today a failed whole-run read in readSectorsNoting falls back to reading each sector of the run on its own, noting the ones that fail. That is right for a few bad sectors. For a device that has vanished, though, every one of those reads fails again after its own timeout, and later runs repeat this. SectorSource has no way to say "I am gone", so neither the fallback nor readRun can tell the two cases apart. I'm adding a virtual stoppedAnsweringAt() to SectorSource that returns the first sector of the read that found the device gone, and nothing by default, so existing sources keep behaving as they do now. A concrete source that can detect removal overrides it.

With that hook, readSectorsNoting zero-fills the buffer and skips the per-sector loop. readRun records the point in UnreadableSectors through noteStoppedAnswering. That record merges by taking the minimum, and unreadableSummary appends a sentence saying the search ended early. A query on the source fits better than a special return code, because readSectors' return contract stays the same. Tests should pin these down: no per-sector retries once the source reports gone, and a zeroed buffer. The merge should keep the lower stop sector. The summary text should read correctly with and without bad sectors. Engine steps probably still need a look, to make sure they really end after readRun reports the stop.